Agreeing with the same peer again and again is about twice as slow as it needs to be. Every time a peer's public key goes through the public-key check or into key agreement, it is decoded and its order is checked from scratch. That order check costs about as much as the agreement itself. Signature verification already avoids this kind of repeated work for keys it has seen. Agreement and the public-key check should do the same: a key that already passed should not be checked again. Results must stay exactly the same, rejections included, and keeping keys must not allocate.

Right now checkPublicKey and sharedSecret both run decompressE on the peer's bytes and then hasOrderN on the point. sharedSecret wipes the private scalar and returns BadKey if either step fails. hasOrderN is a ladder as long as the agreement's own multiplication, so a repeat agreement with a known peer spends about half its time re-proving something already established. Verification avoids this with a small cache: verifyKeys_ holds kVerifyKeys shared_ptr entries behind a mutex and replaces them round-robin.

I want the same idea for agreement peers, but without allocating. So I'll keep a fixed array of slots inside the engine, sized by kVerifyKeys. Each slot holds the encoded bytes in a Bytes buffer, their length (0 marks an empty slot), and the decoded affine point. One helper, peerPoint, will serve both callers so they cannot drift apart. It first looks for an exact byte match under its own mutex and copies the point out. On a miss it decodes and checks outside the lock, and only a key that passes both steps gets written into the next slot. A key that fails is never stored, so it is checked fresh every time and still gets BadKey. Two threads missing on the same key at once may store it twice. That wastes a slot but is otherwise harmless.

The edge cases are in the lookup. A match has to compare the whole encoding, length included. Bytes that extend a kept key by one byte must not hit its slot, and the comparison over first(length) against the full input handles that. An empty input would compare equal to an empty slot, so only non-empty inputs no longer than kMaxBytes are eligible for lookup or storage. Other inputs fall straight through to decoding, which rejects them as it does today. Copying into slot.encoded relies on that size bound.

The test should ask about each random key twice, both through checkPublicKey and through sharedSecret with a fixed private key. It should expect the same status both times, and the two shared secrets should match. It also needs to ask once with the same bytes plus one extra byte and expect BadKey. Finally, it should require that at least some keys are good, so the lookup path is actually exercised next to the not-on-curve and wrong-order cases.